Several table models build their horizontal header titles with near-identical hand-written code. They repeat the orientation and role checks, the centering and the string tables, and they already differ subtly. The header logic should be consistent across these models and easier to maintain, with each model keeping its current titles and look.

Today TEmpresasModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then switches on ColCodigo, ColNombre and ColAnyo to return "Código", "Nombre" and "Año", and it gives no TextAlignmentRole. TActividadModel and TConModel do the same checks but also answer TextAlignmentRole with AlignCenter. TConModel already indexes a UTF-8 title table with a bounds check. I want one shared helper in its own header. It takes a static title array, the section, orientation and role, and a flag for centering. Each model then passes only its table and the centering flag. The helper's template length does the bounds check, so a stale column count can't cause trouble.

For the companies model the flag stays false, so it still gives no alignment. Its table has to keep the ColCodigo, ColNombre, ColAnyo order. That needs a look: if the column enum doesn't start at zero, the titles would shift. The activity table probably starts with an empty first column. A test should pin the titles per section, empty results for vertical headers and out-of-range sections, and alignment only where it is asked for.